The engine has no anti-aliasing pass, so rendered frames show jagged edges on geometry. We want morphological (SMAA-style) anti-aliasing available as a post-process stage, with its shaders built and loaded like the other engine post-process shaders.

The kEngineShaders table lists every engine shader path with a flag, and the postprocess entries (ssaoWithNormal, filmicToneMapping, downScaleDepth) each register only a .pso. SMAA runs three passes: edge detection, blending-weight calculation and neighborhood blending. Each pass needs its own vertex shader, because the vertex stage precomputes texture offsets for the pixel stage. So I am registering six entries, a .vso and a .pso for each pass, all flagged true like their neighbours. I am placing them in the postprocess block, before the ESM shadow filter entries. The source files and the pass wiring that uses them are in other files, and I still need to check that the paths match exactly.

A test should render a scene with a hard diagonal edge and check that the pixels along that edge blend, while pixels away from the edge stay unchanged. Per-pixel checks need to know where a world point lands on the 256×256 picture as a fraction of a pixel, not only which pixel it falls in. For that I am splitting a float screenOf out of pixelOf in the test helper.